Signal renewals for block sections are slow. Each time a section is renewed, which happens whenever trains enter or leave sections, the code works out from scratch the signal at each end, the pieces beyond it, which switch sits there, which sections those pieces belong to, and whether the section shows three aspects. That track layout changes rarely, so the repeated work adds up. Renewals should become cheap while giving exactly the signal states they give today. Switch settings and train occupancy must still be honoured as they are at that moment.

Today `renewSignal_main(n)` sets section n's end signals from its occupancy and speed class. If `m_ti[n]` is set, both ends go to `Signal::kStop`. Otherwise they proceed, and on a three-aspect section they may drop to caution depending on the section beyond. `renewSignal(n)` does this for n and then for `getConnect(n, j)` at both ends. Every call walks `getRI`, `Rail::getSignal`, `RailRef::flip`, `Rail::getConnect`, `Rail::endPoint`, `Bunki::searchIndex` and `getSpd`. Most of that depends only on the pieces and the switches' existence, not on trains or switch settings.

My plan is to keep the current code under new names, `renewSignal_mainLiteral` and `renewSignalLiteral`, so there is a reference to compare against. The public `renewSignal_main` and `renewSignal` then move onto a cache. `readExit` gathers one end's facts into a `SectionExit`: the signal, c0 and c1 beyond the flipped end piece, their sections hs0 and hs1, and the switch index at the end point. `currentExits` fills two exits per section plus a `threeAspects` flag. It stores the `railStore().version` and `bunkiTables().version` it was read at, and rebuilds when either differs or the vector sizes no longer match `size()`. The size check also covers the first use, when the stored versions are zero and the vectors are empty.

A tempting alternative is to invalidate the cache explicitly from each editing command. That scatters hooks across signal, speed, switch and piece code and is easy to miss. Keying on the two version counters is more robust, but only if every relevant edit bumps one of them. That means laying or removing pieces, setting or erasing signals, changing speed class, and adding or removing switches. I still need to check that `Rail::setSpd` and the signal commands bump the piece version, and that `Bunki::remove` bumps the switch version. If any of them does not, the cache would go stale. The cache is kept in `HeisokuTables` but is not game state, so saving and loading must ignore it.

What stays live: `m_ti` occupancy and `Bunki::isStraight` on the cached switch index, which `takenWay` reads on every call. With no c1, the train takes c0. With a fork but no switch found, it takes c1. With a switch, straight means c0. For the caution rule I only test `m_ti[hs]` when `isValid(hs)`, and a missing piece beyond (c < 0) means caution. If `readExit` finds no RI, the signal stays -1. I need to confirm that `Signal::setSt` ignores -1 the way the literal path's setter behaves. In `renewSignal`, the neighbours to renew are the sections of the pieces on the taken way. I expect this to match what `getConnect` returns, but only a test proves it. Invalid n returns early in both paths.

Beyond this file, the header needs `SectionExit` and the new fields in `HeisokuTables`, and the literal functions need declaring. The extra include of `rail/rail_connect.h` is there for `RailRef::flip` and friends.

The test should lay a three-aspect line with a branch set by a slot-driven switch, a dead end, a two-aspect stretch and several signals. Across many random occupancies and both switch settings, it should render every section id from -1 through `size()` with both the cached and literal pair from a blanked signal table, and assert identical states. It should then repeat after each edit that changes what a renewal reads: lowering and raising speed classes, adding and erasing signals, removing the switch, laying a second branch, and removing the first. Each of those edits must invalidate the cache for the results to stay equal.